The screenshot mode starts writing device pages as soon as every device reports connected, but at that point the device state may not have been read and the pages may not have been refreshed yet. Screenshots can then show stale or empty pages. The run should wait until each device's arrival has fully finished. It should also report how long startup took.

Today the screenshot poller treats a device as ready once main_.Link(kind).IsConnected() is true. Connection is only the first step of arrival: the state read and the page refresh come later, through RefreshPages, which posts to the window thread. So the poll can see "connected" and start the settle timer before the pages hold real data. I want the main window to track, per kind, whether arrival has run to its end. The natural marker is RefreshPages' posted lambda: it sets arrived_ for the kind after hooks_.refreshPages runs. ShowTab(kind, false) clears the flag inside its own posted lambda. That way, hiding the tab on a disconnect means a later reconnect has to refresh again before the device counts.

ArrivalComplete also requires IsConnected, so a stale true flag after a disconnect can't pass on its own. arrived_ is written only inside posted lambdas, so it is probably UI-thread only and needs no atomic. Polling every 5 ms and raising the limit to 60000 ms keeps timing reasonably fine and gives slow starts room. A test should check that a device reads as complete only after its refresh, and reads as incomplete again once its tab is hidden.